The self-check today only opens the window, writes a report and a screenshot, and exits. Nothing exercises how the window behaves when the page's web process dies. I want the self-check to be able to crash the page's process a chosen number of times and report whether the window recovered. That makes recovery testable without waiting for a real crash. Users need a `--self-check-crashes N` option for this, with N from 1 to 9, and it is only valid together with `--self-check`.

Right now parseOptions walks the arguments and handles `--serve`, `--data-dir`, `--self-check`, `--help` and `--version`. It sets an error on anything it does not know and returns as soon as an error is set. To drive a recovery drill I need a crash count in Options, defaulting to 0 for none, which the window run can pass on to the self-check. The count is a single digit, 1 to 9, so I check that the value is exactly one character between '1' and '9' rather than pulling in a general integer parser. That check refuses a missing value, "0", "12", and anything else, and the error says "needs a count from 1 to 9". A missing value ends up as the empty string, which fails the same check. After the loop, a positive count without selfCheckDir is an error, because crashes only make sense within the self-check. I put that check after the loop so that argument order does not matter.

The usage text nests the new option under `--self-check` and explains it. Elsewhere, the window run needs to build the drill and pass it to the self-check, with a recovery object that reports when the page has been answered again. The tests should pin down that a valid count is parsed. They should also check four refusals: the option without `--self-check`, a missing value, 0, and 12.